The logger can only post ordinary log lines. Those lines go to standard error. Output that answers a Print request has no way through the logger to standard output. Callers also cannot wait for pending lines to reach the file, and cannot tell how many lines were lost because the queue was full. Benchmarks and orderly shutdown both need these.

Today the header's public interface offers Post, which queues a line without waiting and returns false when the queue is full, plus FlushAndStop, which stops the writer. Every queued line is treated alike. Nothing separates a Print answer, which should be echoed to stdout, from a log line, which belongs on stderr. The only way to wait for pending lines is to stop the writer. I plan to tag each queue item with a leading kind byte so the writer thread picks the console stream per line. PostPrint then shares Post's path and shares the same ordering in the file.

For Flush(timeoutMs) I want the writer to keep running. I count posted and written lines and wait on a condition until they match or the time runs out. A dropped line has to count as written, otherwise Flush would hang on it. The same drop also increments the DroppedLines counter. The header needs <cstdint> for the uint64_t return type. The condition class probably needs a careful time-out path. Tests should pin down that a Print line lands on stdout, that Flush returns true once the queue drains and false on time-out, and that the drop count rises when the queue overflows.